The connector test helper that records which thread each backend status change happens on is tied to the connector's lifetime. A test may delete the connector while its backend keeps running on the worker thread and still reports status. Today that recording depends on the connector object and its members, so a late report from a surviving backend either goes unrecorded or touches state that is gone. I want the status-thread record to stay valid for as long as any backend can still report. The check that every status change ran on the worker thread should keep working unchanged.

Right now ObservedConnector keeps a QMutex and a QList of threads as plain members. In createBackend it connects the backend's statusChanged to a lambda that captures this, with the connector as the context object, using a direct connection so the lambda runs on whichever thread emits. The comment says the connection is tied to the connector because a test may delete it while the backend still runs. That guards against calling into a dead connector. It also means the connection's lifetime follows the connector rather than the backend, and the data the lambda writes lives inside the connector. The backend can outlive its connector, so the record and the thing that reports into it have different lifetimes.

My plan is to move the mutex and the list into a small struct held by a std::shared_ptr. The connector keeps one reference to it, and the lambda captures another by value. The connection then uses the backend itself as the context, so it lives exactly as long as the emitter. A late statusChanged from a backend whose connector is gone then writes into storage that still exists. I considered keeping this as the context and relying on automatic disconnection. The helper's comment says a deleted connector's backend still runs, so disconnecting on connector destruction is probably racy with a direct connection on another thread. Shared ownership removes that question. I also need to include memory.

The test that reads the record has to go through the pointer: lock the struct's mutex, check the list is non-empty, and check that every entry equals workerThread. The test should pin down that all recorded status changes came from the worker thread, and that recording stays sound when the connector goes away first.